When one directory in a comparison holds more files than the listing limit, the comparison gets misleading. Names that lie past the cut in that directory have partners in the other directory that were never read. Those partners then show up as "only in" the other directory. Acting on that result, such as aligning, can overwrite or delete files that really do have a counterpart. Names beyond what a truncated listing covers should take part in nothing. The limit message should still appear once, and pairs inside the listed range should classify as before.

Right now compare_listed_directories lists both directories and shows the limit message once if either listing overflows. It then passes both record vectors straight to classify. The listing's overflow flag is used only for the message. When dir2 is cut at its last listed name, every dir1 record whose name sorts after that point looks unmatched. It lands in only_in_dir1 even though its partner may exist in dir2. The existing test shows exactly this: f03000.txt is reported as only in dir 1.

My fix is to have the list_one lambda also hand back whether the listing overflowed. For each overflowed side with records, I trim the other side's records that sort after that side's last name. Because the records are sorted, I can drop from the end until the last name is no longer past the limit. The comparison has to follow the directory's case-insensitive order, so I fold both names with fold_name and then compare them case-sensitively. I do this instead of filtering inside classify, because classify has no knowledge of overflow. The records become non-const so they can be trimmed. If both sides overflow, each trim runs in turn, so dir1 ends up cut at the last name dir2 keeps after its own trim, which can lie below the smaller of the two last names. A side that overflowed but has no records triggers no trimming, because there is no last name to cut at.

The test should pin down the case where only dir2 overflows. The limit message still appears once, only_in_dir1 is empty, A.TXT stays only in dir 2, and aligned has 3000 pairs. The both-overflow case should still produce the size warning for a pair inside the listed part.